When two reworded paragraphs swap places between documents, the comparison pairs each old paragraph with its most similar new one regardless of position. The resulting rows then list the new document's paragraphs out of order. Pairings should never cross, so the new document's order is preserved.

Right now, for each deleted clause in turn, the pairing loop scans every inserted clause not yet marked in `paired`. It takes the one with the highest `jaccard` score above `pairing_threshold`. With old "a b c d, p q r s" and new "p q r t, a b c e", the first deleted clause pairs with the second inserted one and the second deleted clause pairs with the first. The pairs cross, and the rows built from them probably show the new clauses in the wrong order. I'll keep a `first_free` index, so each deleted clause searches only the inserted clauses after the last partner taken. Once the search starts at `first_free`, the `paired` check becomes redundant, because every earlier index is out of range. I still set `paired` because later code probably reads it.

The cost is that a greedy pass can miss a better non-crossing matching. An LCS-style alignment would be optimal, but greedy keeps the current behaviour for the ordinary cases. For example, "of two equally similar insertions the first is paired" still holds. A test should pin the swapped case: only "a b c d" pairs with "a b c e", and the expected rows are "+p q r t", then the "~" pair, then "-p q r s".